The dialog and startup tests wrap nearly every literal in an explicit std::string(...), even where the helper takes a string or the comparison already works with a plain literal. This includes Japanese message texts passed to Question and Notice, text given to Type and Replace, and values in EXPECT_EQ. The wrappers add noise and make long prompt strings wrap awkwardly, which hides what each test is checking. I want the tests to read with plain literals and the same assertions, so the expected texts stand out.

Today the test code writes std::string("…") around literals handed to driver.Type, driver.Replace, Question, Notice, and the elements of vector initializers. It does the same on the right-hand side of EXPECT_EQ against driver.Text. In the whole-request backup test this makes the browser-prompt vector spread over extra lines. The wrap carries no meaning. EXPECT_EQ compares a std::string with a const char* through operator==. A braced std::vector<std::string> initializer converts each literal implicitly. Question, Notice, Type and Replace probably take std::string or const std::string&, so a literal converts at the call.

I drop the wrappers rather than adding a user-defined literal such as "…"s. That would need a using-directive in every test file and still clutter the texts. The plain form is the smallest change and matches how Replace(IDC_EDIT_NEWDIR, "") is already called. The same cleanup goes through the sibling test files, including expressions like std::string(source + "/"). There the concatenation is already a std::string, so the wrap is doubly redundant. Row initializers and the RecordedMessage aggregate also accept literals directly. I leave std::string() for empty expectations, because a bare {} or "" would read less clearly in EXPECT_EQ.

The edge case to check is overload resolution. If any helper has a const char* or bool overload, or is a template, a literal could pick a different path, so I will look at those signatures. The tests must still assert exactly the same texts and order: the two browser prompts, then Question, Question, Notice, then ScriptUsedUp. The pass or fail result should not change, and a clean build plus test run confirms that.